Exported CSV and tab-separated lists put file names into cells unchanged. A name starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. Every exported cell should stay plain text.

Today AppendCsvQuoted wraps the field in double quotes, doubles any inner quote and flattens the text. The tab-style writer and the unquoted CSV path just flatten the field. Quoting does not stop a spreadsheet from taking a cell that starts with "=", "+", "-", "@", TAB or CR as a formula. A leading "'" does keep it as text. So I want one helper in this header that writes that mark when the text starts with one of those characters. AppendCsvQuoted calls it right after the opening quote. The row writer calls it before AppendFlattened in both the Tabs and the unquoted CSV branches. One shared check means no output path can be missed.

Guarding "-" could turn a negative number into text. No exported column holds one: counts, times, ids and process ids are never negative. So I guard every cell without checking which column it is in, and the header comment says why. Tests should check a name starting with each of the six characters, in both styles and in quoted and unquoted CSV. They should also check that empty text and ordinary names come out unchanged, and that the mark sits inside the quotes.